Dragging a loaded slot onto another one as a move can lose the plug-in. If the target cannot load it, for example because the user put it on the blacklist after it was loaded, the plug-in should stay in its source slot with its settings, and the log should say it was not moved. A move that succeeds should still empty the source.

A move drop probably treats "move" as copy-then-clear. The loading is asynchronous, since the test has to pump messages before anything settles. As things stand, the source seems to be emptied without waiting to learn whether the target ended up with a processor. When the target's load is refused, the plug-in and its parameter state are simply gone. I want the source cleared only once the target actually holds the plug-in. If the load fails, the source is left untouched, down to the same processor instance, and a line goes to the log: "ZQCorvane: '<name>' was not moved: it stays in slot N of channel '…'". I could instead check the blacklist before dropping, but a load can fail for other reasons too. Tying the clear to the actual load result covers all of them. A copy never empties its source, and I still need to check whether a swap has the same hazard.

The test loads the gain plug-in into channel 0, slot 1 with its gain at 0.3, then blacklists it. The move drop still returns true. After pumping messages, the target is still empty, the source holds the same processor pointer with the gain near 0.3, and the log line mentions slot 2, the one-based position. The test then removes the blacklist and repeats the move. This time the target gets the plug-in with the gain at 0.3, and the source is empty.